The check that iActDev addresses a record in DevDat is written out by hand, or redefined locally, in many files. The SFD short-header marker 0x0C is also defined more than once. I want each of these to live in one shared place, so the definitions cannot drift apart and the places that guard table access all agree.

Today the header has hasActiveDevice, which bounds iActDev by iDevsFnd, and activeEntry. There is no helper for the looser test, where iActDev only has to be inside the table up to KAVENO_MAX_DEVICES. So the config-reading code and the firmware/strings code each define a file-local activeIndexAddressesTable. Other places inline the comparison themselves: the enhance-security flag, the USB activeDevice, PlusBlockMove, addressedEntry, and the connect loop. The 0x0C marker is repeated as kSfdShortHeaderMarker and kSfdShortHeader. The parity check deliberately ignores the entry count, so I cannot just fold every caller into hasActiveDevice. I will add a separate activeIndexInTable beside it and move the marker into the kaveno namespace too.

All of these callers have to switch over. The local definitions go away. The config reader should call protocol::hasExtendedOutput instead of its own 0x40 bit test, and config_packing needs to include core/state.h. I am also adding activeIsKaVeno. A test should check the bounds: -1 and KAVENO_MAX_DEVICES are rejected, 0 and KAVENO_MAX_DEVICES-1 are accepted, and an index at or past iDevsFnd but still inside the table passes.